On a network share, a scan of the working folder gets slower with every diff file in it. Each present user's first diff file is stamped one at a time, and then every diff file is stamped again and read one at a time. Each of these steps waits a full round trip, so a folder with many users feels sluggish. The large working copy is also read past the share client's cache, even though it never changes once written. Scans should finish in roughly the time of a few round trips, with exactly the same results as today.

Today `Scan` works strictly one file after another. It first walks the present users and calls `FreshFileStamp` on each `<user>.1.diff` that the listing missed, keeping any that exist in a `stamped` hash. It then loops over all names, stamps each again unless the hash already has it, compares the stamp with `KnownFiles`, and calls `ReadXMLFile` on whatever changed. Each stamp opens the file, and on a share that is a round trip, so the cost grows linearly with the number of users and files. The working copy goes through the same `ReadXMLFile`, which reads past the client with `ReadFromServer` whenever `ReadsBesideTheClient` holds. That fresh path matters for files rewritten under the same name. A working copy is written once, though, so the fresh path only costs it the client's read-ahead.

My plan is to collect every file to look at into a vector of small records first: the listed names, then the probed `.1.diff` names, skipping our own diff file. Each record holds its name, whether it was probed, the stamp seen, the read result, the scanned file and the reason. A worker then stamps each file and reads it only if it changed, spread over up to eight threads with the calling thread among them, taking indices from an atomic counter. Results are gathered afterwards in vector order, which is the same order as before: listed names first, then probed ones. Each record is written by exactly one worker, so no locking is needed around the results. `ReadXMLFile` bumps `FilesAsked` from several threads at once, so I still need to confirm it is atomic. `FreshFileStamp` also needs a check that it holds no shared state. I prefer a bounded set of plain `std::thread`s to a global pool: the scan already runs on its own thread, and a fixed cap keeps us from flooding the file server with requests.

Probed files change slightly in shape. Before, a probed file that existed was appended to `names` and so set `AnyDiff`. Now a probed record whose stamp has `Size < 0` returns early, and in the gathering loop a probed record with a real size sets `AnyDiff`. The observable behaviour stays the same. A probed file also used to reuse its first stamp instead of being stamped twice, and it is now stamped once, inside the worker.

For halting, each worker checks `halt` before it starts a file. The gathering loop keeps the `halted()` check, which is probably built on the same flag, and returns the partial result as before.

`ReadXMLFile` gains a read way with fresh as the default, so existing callers keep reading past the client. The working copy is read with the cached way. On the ordinary read path I add `posix_fadvise(SEQUENTIAL)` so the client can issue wide read-ahead. I also split parsing into `ParseXMLFile`, which takes bytes already read plus their stamp, and let `ReadXMLFile` optionally hand back the raw bytes. That lets the code that prefetches a newer generation's working copy read it in the background and parse it later without a second read. That caller is still to be wired up. `TScannedFile` also records whether the file was LZR-compressed, taken from the magic check the parser already does.

Tests should pin down several things. A scan with many diff files returns the same files, in the same order, with the same skipped entries as the serial version. A probed `.1.diff` that does not exist neither appears nor sets `AnyDiff`, while one that does exist sets it. Files whose stamp matches `KnownFiles` are not read, so `FilesRead` stays flat on an idle rescan. A halt mid-scan returns promptly. `ParseXMLFile` on bytes returned by `ReadXMLFile` gives the same tree and result. `Compressed` is true for an LZR file and false for a plain or empty one.